The test that checks a held data file is waited for only once during a run does not follow the path a user actually takes. It calls the scheduling engine directly with a recording progress object and a fake clock, and it presses keys from inside that recorder. The real case is different: the user clicks the scheduling tool, the run yields through the program's own progress window, and key presses arrive as ordinary window events. The test should cover that path. It should also confirm that a key press made after the run has finished starts a new action, and that this new action waits on the file again.

Today heldFileDuringARunIsWaitedForOnce builds a small timetable and opens a second platform::Db on the same file. A ProgressRecorder's onYield takes an exclusive lock at the first yield where that succeeds and sends Escape presses to the MDI area on the later ones. The test then runs engine::autopk with a FakeClock, a commit interval of zero and a showStatistics hook. It asserts that the statistics read fails, that busyWaits rose by exactly one, and that the prompter shows a single LockedElsewhere message.

The weakness is that none of this goes through the main window. The run is not started by a tool click. The yields come from a test recorder rather than from the window that f->services().progressWindow(f) hands out. Key presses are pushed in synchronously from inside the yield. So the claim "a press during the run is its own action, and the run stays in the action of the click that started it" is only tested in a setup the user never meets. The test also says nothing about what happens once the run ends. A press then should begin a fresh action, and that action should be allowed to wait again. Nothing pins that down.

I'll rebuild the test around the shell. I register a command for ToolId::Auto on the University services, and it behaves like the scheduler. It opens a shell::SchedulingRunScope over p.st, obtains the program's progress window, and reads. It then posts an Escape key event to the MDI area, yields, reads, yields again, and reads again. Posting rather than sending matters: the press has to be delivered by the event loop during window->yield(), the way a real keystroke would be. I drive it with f.toolClick(ToolId::Auto) while a testing::LockedElsewhere holds the file. That replaces the hand-rolled second connection, so the FakeClock and ProgressRecorder includes are no longer needed.

The assertions become simple. First, all three reads inside the run fail with LockedElsewhere::reason(). Second, the busy-wait counter, read as platform::Db::busyWaits() before and after, goes up by exactly one across the whole run. So the first read waits, and neither the later reads nor the intervening key press earn a second wait. Third, after the click returns, I send an Escape press directly and read once more. That read belongs to a new action, so the counter should reach two. This last check guards against the opposite bug, where "waited once" leaks past the end of the run and blocks every later action from waiting at all.

Some edge cases need care. The command must hold the progress window in a unique_ptr for the whole body so both yields go through it. The window is shown before the click so the MDI area can take events. The reads record the failure reason rather than a boolean, so a different error cannot pass as the lock. The old check on prompter texts goes away, because this test is about waits, not messages. I should probably keep an eye on whether a message check belongs somewhere else.

p.addTimetable() replaces smallTimetable(p), since the engine no longer runs and any timetable will do. The neighbouring program fixture that now gives its room an area and a room type is separate, and I don't need to touch it for this test.